Pressing the one-click release makes the main window freeze until the release finishes, and the timed automatic release does the same. The release only trims working sets. It ignores the other memory areas the user can now choose in the advanced settings (file cache, modified list, standby lists), and it ignores the programs listed there to be spared. When it is done, the user sees only a freed-MB figure. The release should run without blocking the window and should honour the saved choices. Afterwards it should report what happened to each area, including areas skipped for lack of admin rights.

Right now `StartRelease` calls `ReleaseWorkingSets()` directly on the window's thread, starts the 50 ms countdown timer, and sets the busy texts. So the window stops responding for as long as trimming takes. The status line and button texts are set only after that call returns. The auto timer takes the same path. Adding the file cache and the three page lists, with privilege adjustment and per-program exclusions, would make that stall longer. It would also leave no place to collect per-area outcomes. So the work has to move to a worker that hands back a report.

I'll give the window a `ReleaseEngine` that it creates lazily on the first request. The engine's callback captures only the `HWND` and posts a code (`kReleaseDone`) through `tk::PostToForm`. It does not capture `this`, so the worker never touches the form object. `OnPosted` then calls `CollectReport`, which takes the report, stores its figures (`StoreFigures` probably feeds `FreedMegabytes`), keeps it in `lastReport_`, refreshes `releaseRunning_` from `engine_->Busy()`, and only then starts the countdown. The busy texts and disabled button are now set before the request, so they show while the worker runs.

The trigger goes in with the request. The button passes `Button`, which is the header default, and the auto timer passes `Interval`. The choices are loaded from Config.ini in `OnCreated` and replaced when the advanced settings are saved. According to the header, a second request joins the one under way. Polling the worker from a timer was the other option the code suggests. I'd rather rely on the posted message, but I keep the one-second refresh timer as a backstop: if `releaseRunning_` is set, it calls `CollectReport` too, in case the post is lost. That backstop still works, because the refresh timer is only stopped by `CountdownTick`, which now starts after a report arrives.

The awkward case is a release requested while a countdown is already running. `CollectReport` re-sets the countdown period to the same 50 ms, so a running countdown goes on rather than restarting. When the bar reaches 0 with a release still running, the tick tries to collect. If the figures are still not in, it returns and leaves the final status, button and refresh timer alone, so the report that gets shown belongs to the later release. Whether further ticks while the bar sits at 0 behave well depends on how `SetPosition` handles going below zero; that needs a check.

Shutdown matters because a worker may still be running. The destructor calls `StopRelease`, which makes the engine stop and wait at most for its current step. That happens before the members the worker reports into go away.

The finished countdown now also shows the report. It uses a tray balloon when the program lives in the notification area. Otherwise it uses a self-hiding balloon over the release button, placed at the middle of the button's top edge.

The header needs the destructor, the `OnPosted` override, the trigger parameter, and the new members: choices, engine, running flag and last report. It also needs accessors for the advanced settings window. Tests should pin down two things. First, each non-working-set area ends up done, needs-admin or unsupported according to how its privilege adjustment and its own call go, and is never counted as freed. Second, the engine runs one release at a time off the caller's thread.